The PostgreSQL-backed store now keeps the per-message lookups (account ids by name, the blacklist) in memory. It empties them whenever the engine reports that another writer may have changed the data. But while the engine cannot tell whether anything changed, because its link for other writers' news is down, every lookup refreshes and then fills the cache again from the database. Those answers can go stale and cannot be trusted, and each call wastes work, including reloading the whole blacklist. While the engine cannot tell, lookups should go straight to the database and keep nothing. Once news flows again, they should start fresh.

Today Refresh() clears the lookups when engine_->ChangedElsewhere() says so, and the caller then always answers from memory. CachedId and CachedBlocked fill the cache on a miss, so the next call trusts what was just read. With the PostgreSQL listener, ChangedSinceLastAsked returns true on every call while it is not listening. Each call in that state therefore clears the cache and refills it, which for the blacklist means loading all of it, only to throw it away on the next call. A refill also only pays off if the following call can trust it, and during the outage it cannot.

So I make Refresh() return whether the cache may be used. When nothing changed it returns true. When something may have changed it clears the lookups and returns false. Then FindIdByName, FindRecipient and IsBlocked fall through to the plain queries they already use when lookups_ is null: Query::IdByName, Query::Recipient, and Exists on Query::IsBlocked. Nothing is refilled on that call. IsBlocked needs reshaping so that both paths end in the same Exists call. The lock is held only inside the lookups_ block; the fallback query runs after the guard's scope ends. I considered keeping the cache but skipping the refill, but that would add a mode inside CachedId and CachedBlocked. Routing the call to the existing query path is simpler.

One edge case matters. When the listener reconnects, its change counter bumps, so the first call after reconnecting clears everything. A change made during the outage is therefore never answered from an old cache. The header comment on Refresh and the block comment on Lookups need updating. I also move ForgetLookups further down the public section with a note on who calls it.

A test against a real PostgreSQL should:
- read each lookup twice so it is cached,
- change it from another connection,
- expect the new value within a deadline, for inserts and deletes on the blacklist and for renames and deletes on accounts,
- cover a change made after terminating the LISTEN backend, then stay quiet before asking.